When a peer's database name carries no port, the peer's port is resolved through a services-database lookup that isn't safe to call from several threads at once. Connections are recorded concurrently, so the result can be corrupted. Resolution should be thread-safe, still falling back to 3050 when "gds_db" is unknown. The cancel-allowance comment should also state the measured undo factor as 1.8.

In RecordPeer, when Endpoint yields an empty port, I call getservbyname("gds_db", "tcp") and read s_port from the servent it returns. That struct lives in static storage shared by the whole process. If two threads record peers at once, or another thread does a services lookup, the pointer I am reading can be overwritten under me. The reentrant getservbyname_r fixes this: I pass a servent on the stack and a 1024-byte char buffer, and it gives me a result pointer. On any failure, including the buffer being too small, that pointer stays nullptr, so the existing fallback to "3050" still applies. I leave the ntohs conversion unchanged. Since getservbyname_r is a glibc extension, I should probably check that every target platform provides it.

A test should run RecordPeer for a portless dbName from many threads at once and check that every thread records the same port. I am also correcting the comment above Allowed so the measured undo factor reads 1.8 instead of 1.7.